When a scan has a date window turned on, items from a Photos or iPhoto library are not filtered by it. The library is read in full, and with "capture date" chosen an item only needs to have a capture date, whatever it is. Library items should be limited to the same window as folder files, using the library's own dates. A file reached twice should be recorded only once.

Right now `isWithinScanPeriod` handles only folder files. For `filesFromDate` 0 it tests the EXIF capture date, for 2 it tests the file creation date, and every other choice passes. `scanPhotosLibrary` calls `fetchData` with only the abort flag, so the reader returns every item. `addPhotosLibraryItem` then checks only that a capture date exists when the choice is 0, and never compares it with the window. The clean fix is to hand the reader the scan's window as a `LibraryDateWindow`, so it compares the library's captured and added columns itself. A disabled window, or one whose start is 0, gives an empty window. "Yesterday" (`photosFrom` 1) ends at `period.end`, and every other window runs open to now.

The header then has two entry points sharing private helpers. For folder files, "captured or added" tests the capture date, and "added" alone cannot apply. For library items, the reader has already tested the library dates, so a capture date only has to exist, and file creation is tested as it is for folder files. `dateColumns` needs the same field names for both layouts. Tests should pin down the boundary strictness for "yesterday" (strict at both ends) and the open-ended windows (inclusive start). They should also check that a start of 0 passes every date and that a missing date fails.